The printer dialog offers JIS B5, the B5 of Japanese stationery, but the printout tests only cover A4 and ISO B5, so nothing checks that our printouts still read properly on the sheet many shops actually use. Separately, a busy month's sales list on upright A4, with thirteen-digit monthly sums, gets its texts drawn smaller than the least print size even though the sheet has blank edges beside the table's frame. The list should use that spare sheet before shrinking its text, keep every figure whole, and every printout should be checked on JIS B5 both ways round.

The printout suite runs each printout on every entry of kSheetChoices, which today holds A4 and ISO B5, upright and landscape. Each printout also carries a list of sheets it is excused from, and the fourteen-digit sales list is excused from A4 upright and ISO B5 both ways because ten columns of such sums do not fit there. No JIS B5 sheet exists in the choices, so nothing exercises it. I add it in the shared header as its own sheet, 182 by 257 mm inside the same 7 mm the others lose to margins, both ways round.

With JIS B5 in the choices, every parametrised case runs on it automatically. The fourteen-digit sales list can be expected to fit JIS B5 the list's own way round, landscape, but not upright, so "JisB5Portrait" joins its list of excused sheets. I reword the comment above that entry to say "ISO B5", since "B5" alone is now ambiguous.

The deeper problem is the fitting order. A table that lacks room today apparently goes straight to smaller text. It should first move its dates left in their column, then grow into the sheet's blank edges beside the frame, and only shrink its text when neither is enough. The new PrintFit test pins that order at the table level through mayGrowTo. Whether the sales list printout itself declares the edges it may grow into, and how far, still needs a look, and that is probably where most of the production change lands.

Here I need a test at the level of the whole printout. I build a busy month: 31 days of December 2026, each with 123,456,789,012 yen in kingaku slots 7, 21 and 4, 101 groups and 999 guests in slots 12 and 13, and per-group and per-guest averages in 16 and 15. Each day also buys from three suppliers at the same amount, mapped to the list's columns. The averages are rounded with std::round, so the file needs <cmath>. I pass kLongDepartment so the heading is long as well. The month's sum of one amount, 3,827,160,459,372, has thirteen digits. That is short of the excused fourteen-digit case, so upright A4 ought to hold it once the edges are used.

On A4 upright, the test should pin down five things: texts clear of rules, rules continuing the table, that sum and every date left whole, no text under 6 points, and figures and dates drawn alike. If the table shrank instead of growing, the size check fails. If it grew carelessly, the rule and clipping checks catch it. I also put the two misordered includes back in alphabetical order while I'm in the file.